When an OPC server announces a shutdown, the connection's shutdown sink records the reason and then tells the worker thread to restart by posting a thread message. This fails if the worker id is not yet set, and it requires the worker to pump a Windows message queue. The restart request should reach the worker reliably, starting from the sink's creation. The worker should wake, restart once, and not restart again for the same request.

Today OPCShutdown holds an atomic worker thread id, set later through SetWorker. ShutdownRequest stores the reason under the mutex and then calls PostThreadMessage with WM_OPC_RESTART (WM_USER + 52). Until SetWorker runs, the id is 0, so the post has no target and the request is lost. The header also pulls in the message-queue header only to define that constant. The connection is moving its worker to a stop_token based wait (Start now waits on a promise), so a thread message no longer fits. My plan is to give the sink a shared WorkerWakeup through its constructor. It is a small object with a mutex and a condition variable. RequestRestart sets a flag and notifies. WaitUntil returns kStop, kDeadline or kRestart, and it clears the flag when it reports kRestart. Because the sink receives the object at construction, there is no window where it has no target. Holding a shared_ptr also keeps the object alive if the sink outlives the connection.

Because the flag is consumed, a request is reported once, even if the worker was busy when it arrived. OpcConnection must create the wakeup before the sink and pass it in. ShutdownRequest must call RequestRestart. The test should check three things: the stored reason, that one wait returns kRestart, and that the next wait with a deadline of now returns kDeadline.